Writing the received lines to the log file runs on the window's thread, so the window stalls while a write is in progress. A slow or failing write also holds up the hand-over of new lines from the port. Writes should happen in the background: the window stays responsive, lines keep arriving during a write, and a failed write still shows exactly one error box and keeps the lines. The window tests must keep proving the same behaviour, but they have to wait for a write or its error to land instead of assuming it finished the moment the action fired.

Today the window tests read the run state through `runState().buffer()`. They take the line buffer's count and text directly, and `buffer()` hands back a reference into it. They also treat `ActionWrite->trigger()` as synchronous: right after the trigger they read the log file, check `LabelBigLog`, and count `notifier_.errors`. Once the write leaves the window's thread, both habits break. Reading the buffer through a reference while another thread may be taking lines out of it is not something a test should do. And the file, the counter label and the error all arrive some time after the trigger, not during it.

The run state therefore needs to answer through copies: `lineCount()` and `text()` in place of `buffer().count()` and `buffer().text()`. The helper fixtures change to match. `buffer()` in the sync tests returns a `std::string` by value instead of a const reference. For the write itself I want an observable end, so the tests wait on `writtenCount() == 1` before reading `09_05_07.TXT` and the label. In the failing cases they wait until `notifier_.errors` is non-empty before asserting that it holds exactly one entry. Where a test only wanted the write or erase to clear the view, it waits for `lineCount()` to reach 0 before typing.

I could instead have the tests drain the event loop a fixed number of times after the trigger. That would be a guess about how many hops the result takes to come back, and it would break the moment the hand-over changes. Waiting on a state the run exposes is exact, and the existing `waitFor` helper already has that shape.

The subtle case is `ErrorsFromReceivedLinesNeverStackASecondBox`. The point there is that a second failure, arriving while the first box is still up, must not open another box. With a background write, the retry triggered by line "2" may still be running, or its error may not yet be delivered, when the box callback returns. The failure would then land after the box closes and rightly show a second box, which would make the test fail for the wrong reason. So inside `whileErrorShown` I wait for two lines and for `writing()` to be false, then call `QCoreApplication::processEvents()` so the retry's error is actually handled while the box is still shown. After the box closes, line "3" fails again. Because that error is also asynchronous, the check that it shows now uses `waitFor(errors.size() == 2)` rather than an immediate comparison. `writeRequest()` should still be 1.

The test `DirectoryErrorOnWriteShowsOneErrorBoxAndKeepsTheLines` becomes `ErrorOnWriteShowsOneErrorBoxAndKeepsTheLines`. The expected message is still "Cannot create …//log", but the test is really about any write error surfacing once with the lines kept, and `lineCount()` staying at 1 with the label at "0000" pins that down.

Beyond this file, the same change reaches elsewhere. The memo-sync and look tests adopt the new accessors and waits. The receive thread loses its gate argument, and its sink now reports when there is room, which is probably how the line limit is enforced now. The journal's write intent gains a batch field, with new records for lines taken into and moved out of a write, so recovery can follow a write that runs alongside new input. Those parts need their own tests. Here, what matters is that each window behaviour is asserted only after the asynchronous result has landed.